When one MPRIS player never answers on the bus, a player command such as "next" fails even though another player is there and answers. Reading the players eats the whole time budget, so the command sent afterwards to the chosen player has no time left. A silent player should not block commands to the others.

Today with_chosen_player calls read_players, and read_players waits for replies until bus.deadline. If one player never answers, that wait runs to the end of the budget. For a listing, which is a single round, that is fine. A player command, though, is a second call made after the choice, and it starts with nothing left before the deadline. So I give the read phase its own cutoff. When `commands` is true, the players get half of what remains, `now + (bus.deadline - now) / 2`; otherwise they keep the full deadline.

read_players then takes an `until` parameter and passes it down. I add an overload of wait_for_replies that waits until min(until, bus.deadline) and cancels the calls still pending at that point. Afterwards it has to reset bus.cancellable. If it stays cancelled, the command's own call would fail immediately, so the reset is needed. The existing one-argument form just forwards bus.deadline, so other callers behave as before. The test with the player that never answers should also expect `exec("next")` to succeed against "other" within the time bound.